The live transfer rate and the "MB left" figure in the status area don't reflect what is actually being copied. They jump ahead by whole files as soon as a file is handed to a worker, so a large file makes the rate spike and the amount left drop before any of its data has moved. A failed attempt can also leave its bytes counted. I want both figures to advance chunk by chunk as data is really copied. A failed attempt should give back the bytes it reported. The end-of-run copied count and bytes must stay as they are.

Today the timer feeds RunState.CopyBytes into both LiveRate and RemainingMegabytes. The walk adds to that counter at dispatch, for the whole file, and a worker whose copy does not complete takes the amount back. So the figure follows files handed over, not bytes written. That is why the rate and the amount left run ahead of the copy.

I don't want to change what CopyBytes means. At the end of a run it, together with CopyCount, is the record of files copied, and the counted-at-dispatch, taken-back-on-give-up rule is what makes that work. Instead I'll add a separate atomic, ProgressBytes, which the workers' progress routines add to per finished chunk. The timer will read that one. Each slot needs to remember how much its current attempt has added, a per-slot Reported field that only the worker touches. When an attempt fails, the worker can subtract exactly that amount, and a retry starts again from zero. If it didn't, a retried file would be counted twice. The stream-switch callback at zero bytes must not add anything. Separately, for a removable destination, the copy should be written through as it goes. Otherwise the chunks the progress routine reports could sit in memory rather than on the drive, and the live figures would still be ahead of reality.

The status tick test has to be told the two counters apart. It should set ProgressBytes to the progress figure and make CopyBytes deliberately larger, so that a tick still reading the wrong counter fails.

For the copy thread I want a test with a fake copy service that reports a 300-byte file in 100-byte chunks and fails its first attempt after two chunks, recording ProgressBytes after each chunk. With a retry, the running totals should read 100, 200, then back to 100, 200, 300. With a cancel, they should read just 100, 200. While the file is held for the user's answer, ProgressBytes must already be 0 and CopyCount still 1. After a retry the figures end at 300, 1 and 300. After a cancel they end at 0, 0 and 0. In both cases the slot's Counted flag ends cleared.